The source formatting is inconsistent across the code base. Some if/else chains put their statements on the same line as the condition and others do not. Some short bodies are wrapped and others are left too long. The goal is one uniform, formatter-enforced style with no behaviour change, so that future diffs stay minimal and reviews focus on logic.

In this file, MemorySelectionSet::selectOnScreen handles the Text answer with an if/else-if chain that keeps each take call on its condition line. Other files in the same sweep put such bodies on their own lines. In Select, the SelectWindow case spreads a short appendMatching call and its break over three lines, while it would fit on one. This is purely a style pass, most likely driven by formatter settings: single-statement if/else bodies always go on their own lines, short case labels can stay on a single line, and the column limit decides wrapping. I won't touch any logic: the "P" and "ALL" comparisons, the Previous and Miss handling, and the AreaRule arguments all stay exactly as they are.

The same rules apply to the other files: readMember chains, empty catch blocks, short one-line function bodies, and long argument lists wrapped at the limit. Since nothing changes semantically, the check is that everything builds and the existing tests still pass. Re-running the formatter should produce no further edits.